Whenever an OAuth2 issuer is configured, the generated Dovecot configuration switches off Dovecot's auth penalty. Token tests then run against a server that answers failed log-ons faster than a stock Dovecot would. The configuration should keep Dovecot's normal penalty, and the refused-token tests should still pass under it.

Today `writeConfig` emits a `service anvil` block in two cases. One is when not running as root, where it adds `chroot =`. The other is when `m_oauth2Issuer` is set, where it adds an `anvil-auth-penalty` unix listener with `mode = 0` so that nobody can open it. That trick hides a real server behaviour: an address whose log-ons failed gets answers delayed, growing to 15 s. A refused-token refresh is exactly the path that meets this delay in practice. I want the anvil block to depend only on `root`, carrying just the chroot line. As a result, a root run gets no anvil block at all, even with an issuer set. Rather than tune the penalty some other way, I leave Dovecot's default alone so the tests exercise what clients actually see.

With the penalty back, `refusedTokenIsRefreshedOnce` must wait longer. A refusal followed by the retry can take about twice the 15 s, so I give `spies->request` a 60000 ms timeout and explain why in a comment. The test should still pin down that exactly one done-or-error arrives, with the expected error and token requests. Other tests that log on with refused credentials may now also hit the delay and probably need the same longer timeout; they still need a look.